Forms can't be maximized: a form always opens and stays in its normal bounds. Users need a form that can be maximized to fill its monitor's work area while remembering its normal rectangle to restore to. The state should be settable before the window exists, and it should take effect when the form is shown.

Today CMShowingChanged always calls ShowWindow with SW_SHOWNORMAL after ApplyPosition, so a form can never come up maximized, and nothing on TCustomForm records a desired state. The window layer now has maximize support: ShowWindow accepts SW_SHOWMAXIMIZED, and SetWindowPlacement maximizes or restores without touching visibility. I'll keep the state in a field and have SetWindowState only store it when no handle is allocated yet. The show path then picks SW_SHOWMAXIMIZED or SW_SHOWNORMAL from that field. When a handle exists, I read the current placement, change only showCmd and write it back. That keeps the normal rectangle and avoids showing or hiding the window; ShowWindow would make it visible, and Visible has to stay the single authority there.

wsMinimized is stored but otherwise ignored, because forms are never minimized here. The test should pin down several things. A form set to wsMaximized before it has a handle fills its monitor's work area when shown. It keeps the normal rectangle. Restoring uses whatever normal rectangle was set while it was maximized. Placement changes don't change visibility. Setting wsMinimized leaves the bounds alone.